The language number is checked differently in different places. Control texts use a switch over 0 and 1, the dialog texts test for 1, and the message table tests for 0 and 1. Any code that maps a language to text should use the single shared language definition. Then adding or changing a language means editing one place, and the lookups cannot drift apart.

Right now TLanguageText::text switches on the raw int. 0 gives english, 1 gives german, and anything else gives nullptr. OpenDialogTexts indexes DialogTexts with lang == 1 ? 1 : 0, so every unknown value falls back to English. The message table does the same fallback by hand. Each caller hard-codes what 0 and 1 mean. Language.h already offers IsLanguage, LanguageOrEnglish, LanguageIndex and the TLanguage enum, and MsgText is moving onto them too.

I want to keep the two behaviours the callers rely on today. text() returns nullptr for an out-of-range number, so I check IsLanguage first and only then pick german or english. I do not fold unknown values into English there, because that would change what callers see. OpenDialogTexts keeps its fallback by going through LanguageOrEnglish and then LanguageIndex, cast to size_t for the array. A test should pin down that 0, 1 and an invalid value such as -1 or 2 give english, german and nullptr from text(), and English dialog texts for the invalid case.